The startup front end's FrontendState, StartupPlatform, StartupPlatformWin32 and Main sit in the global namespace, while the host side uses host::. The front-end symbols should live in their own namespace so names don't collide and each layer is obvious at call sites.

Right now WinMain builds a FrontendState, a host::FormHost named host, and a StartupPlatformWin32. It then calls Main inside a HandlerScope and runs the form loop. Once I move the front-end types and Main into a frontend namespace, these call sites have to qualify them as frontend::. There is also a naming clash to watch. The local variable is called host, which hides the host namespace inside WinMain's scope. The code already says host::HandlerGate and calls host::EndProgram() after declaring it, and that only works because of how qualified lookup treats namespace names. It reads badly, so I'm renaming the local to formHost. That lets host:: plainly mean the namespace.

The tests need the same update. RecordingPlatform derives from frontend::StartupPlatform, and each test calls frontend::Main. Any other files that include these types probably need a look as well. Behaviour should not change at all. The existing step-sequence tests, for example the message-then-End sequence when the renderer is missing, should pass unchanged. That is what shows the change is purely a rename.